Reading a message body costs too much on ordinary text. Most lines are plain prose, and each one is still run through every code-block test in full: the stack-frame forms, the trace heads, the diff headers, the number-row word counting, the block-ending checks and the check for a line that starts a block. Almost all of them fail, but only after the whole work is done. The reader should drop such lines early and cheaply. What it finds must not change: every block, diff, trace and number row it recognises today it must still recognise, and nothing new may be recognised.

Today `isFrame` tries each form in turn: "at ", "File \"", "invoked from within", "while executing", the parenthesised Tcl forms, "... N more" and "#N ... in". A prose line fails every `startsWith` one after another. Each form is fixed by its first byte, so a switch on `*from` sends the line to the one test that can match and drops everything else at once. `isDiffHeader` can use the same switch on 'd', 'I', '-', '+' and '@'. In `isTraceHead` I check the first byte before each long `startsWith`. The dotted-name tail after those checks is left as it is. The old `isFrame` already read `*from` for the '#' case, so callers probably never pass an empty range. I still need to confirm that for `isDiffHeader`, which has not read that byte before.

`isNumberRow` walks every word and only decides at the end, which needs `figures >= 3` and `3 * figures >= 2 * words`. Each later word takes at least two bytes, a separator and one byte of its own. So at most `(to - w.end) / 2` more words can follow. If even all of them were figures and the row still could not reach three figures, or two figures in three words, the answer is already false. The bound holds because with k more words, 3(figures + k) >= 2(words + k) comes down to 3·figures + k >= 2·words, and k is at most `left`. It depends on `wordAt` splitting words at separators, which I should check. The gap/decimal condition is unaffected, because the early exit only ever returns false.

`stopsBlock` calls `contentIs`, `isBoundaryLine` and two `startsWith` for every line. After the depth, separator and original-header tests, every remaining case starts with a dash: at the line's start, after its prefix, or at its content. Checking those three bytes first lets most lines go. I need to make sure `isBoundaryLine` only matches lines whose dash sits at one of those three places. Otherwise the filter would change results.

The largest gain is in `codeBlockAt`. At present it runs `beginsBlock` on nearly every line. A block other than a diff needs at least three lines in the same paragraph, so a line whose next two lines are missing, blank, or stop the block cannot start one. Most lines of a message are like that. Diffs are the exception, so any line whose first non-blank byte after the prefix could begin a diff header skips this shortcut. The new helper has to use the same `stopsBlock` and depth as the block walk, so that it never rules out a block the walk would have built. I also need to check the three-line minimum against the other block kinds in this file. The order becomes: blank, `stopsBlock`, the paragraph check, and `beginsBlock` last, because it is probably the most expensive.

Other rules get the same treatment: attribution lines, elision markers, the digest search and the cue-word counting. This file's changes do not depend on those.

The tests should pin down that results are unchanged. Each frame form and trace head must still be recognised, along with each of the five diff headers. A two-line code-like paragraph must give no block, and a three-line one must still give one. A diff whose header is followed by only one line must still be found. A number row that becomes possible only through its last words must still count. Signature dashes, part boundaries and armour lines must still end a block.